Today the desktop app waits just as long for another program's database lock when a timer, the modem or the command port touches the database as when an operator clicks something. That wait freezes every window. Background work should give up quickly on such a lock. An operator's own action should still wait it out, so removing, adding or moving a contact or group does not fail.

The data module is going to set Database1 to a short busy timeout by default. That way the main thread, which the modem, the command port and every window share, is held up only briefly by another program's lock. It means each operator-initiated write has to ask for the longer wait explicitly. In this contact/group manager, removeMembership deletes from client_cgroup, moveGroupNode opens and edits the cgroup row after TreeView1->MoveNode, and addMember reads and then inserts into client_cgroup. Each runs through Query1 on Database1, so under the new default each would be reported busy after the short wait.

I am putting an ado::OperatorWait on Database1 as a scoped local in each of those three functions. The guard restores the short timeout when the function returns. I could instead lengthen the timeout globally, but that brings back the frozen UI during timer passes. Wrapping every call site in a helper is a possible alternative, but a scoped guard matches the pattern used elsewhere. In removeMembership and moveGroupNode I place the guard after the confirmation box and after MoveNode, so the long wait applies only to the database work. The Sharing tests should pin down two things: an operator's write waits out a short lock, and a ShortWait nested inside an OperatorWait still reports busy and leaves the timeout at ShortBusyTimeoutMs.